The demo portfolio fills the price history with a market index for the return-comparison graph. That index is not the one the graph window compares with by default, so the default comparison in a fresh demo has no index rates. The demo should include the default index too.

The demo's random walk currently produces rates for every security, the merged company, and one index, OSEBX, kept only in the history table. The graph window, though, compares with kDefaultIndexSymbol unless the user picks another. So opening the graph in a fresh demo probably shows no comparison at all. I'll walk a second index under kDefaultIndexSymbol, starting at 800, from the same start date, and include graphs/Graphs.h to reach the constant. Referencing the constant rather than copying its string keeps the two from drifting apart.

Adding the series to the walk also sends it through the year-end valuation loop, which skips kIndex and anything whose last week ends before year end. The new index has to be skipped there too, or the loop will try to find it as a registered security. The test should count history rows for kDefaultIndexSymbol and expect more than 100, which weekly rates over about three years easily exceed.